The self-check that round-trips a corpus of values between MySQL and IBM DB2 compares DECIMAL columns character by character. It fails on values that arrived intact. Drivers write 0.5 as ".5" or "0.5", 1 as "1" or "1.00", and some use a comma as the decimal point. The check should compare decimals by value, so it reports only real differences in a value.

Sending a table to DB2 over a table that already exists takes its own path, because the old table is replaced. The check never exercises that path today. It should, and it should verify every value after the overwrite.

Today `sameValue` handles `Same::Exactly`, `AsNumber`, `AsDate` and `AsDigits`. The DECIMAL(31,10) columns in `corpusColumns` and `db2TypeColumns` give no mode, so they default to exact text comparison. `AsNumber` is no fix. It parses into a floating type, and a 31-digit decimal like "999999999999999999999.9999999999" loses precision there. Two different decimals could then compare equal. So I want a separate `AsDecimal` mode that compares the digits exactly but ignores how they are formatted.

I'll normalise each text to one canonical form and compare the strings. The steps are:
- Turn a comma into a point, for locales that write the decimal separator that way.
- Strip a leading sign, remembering only whether it was minus.
- Split at the point and require both parts to be pure digits.
- Drop leading zeros from the whole part and trailing zeros from the fraction.
- Write the whole part as "0" when it ends up empty, and keep the minus only when the value is not zero.

That turns "-.5" and "-0.50" into "-0.5", "12.000" into "12", and "-0.0" into "0". Text that is not a decimal gives no value. I'll call the helper `canonicalDecimal`.

Edge cases need care. An empty string, or a bare sign or point, leaves both parts empty, and that must count as not a decimal. Two empty strings must not compare equal. That is why the public wrapper `SameDecimalValue` requires the first result to exist before it compares. Otherwise two nullopts would match. `std::isdigit` needs an unsigned char cast. `find_last_not_of('0')` returns npos on an all-zero fraction, and npos + 1 wraps to 0, so the erase empties the string, which is what I want. `find_first_not_of` can also return npos, so I'll clamp it with `std::min` against the size. Null handling stays where it is in `sameValue`, before the switch.

`SameDecimalValue` goes outside the anonymous namespace so a unit test can call it. Its declaration probably belongs in the header next to `RunCheck`. I'll check where that lives. The test should pin down these cases:
- ".5" vs "0.5"
- "-0.50" vs "-.5"
- "12" vs "12.000"
- "12,5" vs "12.5"
- "-0.0" vs "0"
- "0.5" vs "0.05" must differ
- "-1" vs "1" must differ
- empty vs empty must differ

The second need is the overwrite path. Replacing an existing table drops the old one and renames the copy in one unit of work. Only a send onto a table that already exists goes through that path. In the untyped branch of the round trip, after the first MySQL→DB2 send and its compare, I'll send the same table again. Then I'll compare once more, labelled "every value after the overwrite".

For the second send to show up separately in the output, `send` needs an optional suffix for its PASS/FAIL name. I'll add a `how` parameter that defaults to empty, so existing callers keep their names. This call passes " over its own copy". `send` already returns false on failure, so I'll return early the same way the other sends do.

The untyped block needs braces now. The typed path stays as it is. The test that looks for specific PASS lines in the check output may want the new line added, which is worth a look.